The project record still stores yes/no settings and the current drawing shape as plain integers. Code tests them inconsistently: some places use `!= 0`, others `== 1`, and the shape uses an untyped enum with a "none" value. The typed `UnitSystem` and `Shape` enums already exist, but the record does not use them. A stray value like 2 would be read differently depending on where it is checked, and every reader has to remember the 0/1 convention. The record should hold real booleans, the unit system, and an optional shape. Drawing, dialogs and batch output should behave exactly as they do now.

The cross-section picture reads its settings through integer comparisons, and so do other readers of the record. The constructor passes `screenBlackWhite != 0` to `paletteFor` and `englishUnits != 0` to `UnitFactors::forSettings`. `paint()` copies `shapeShown` into an `int` and compares it with `ShapeAsFilled`, `ShapeOption1` and `ShapeOption2`. It takes the fill boundary from `twoSlurryLayers == 1`. It shows the convergence notice when `convergenceWarning == 1`, and `crossSectionLayout` uses the same test. `legend()` again tests `twoSlurryLayers == 1`, while `title()`, `resultLines()` and `consolidatedShape()` compare `shapeShown` with the untyped constants.

The cause is that the record's fields are `int` with comments documenting the meaning of 0 and 1. The header already declares `enum class UnitSystem` and `enum class Shape`, but nothing in the record uses them. Instead, a parallel `ShapeShown` plain enum carries a `ShapeNone = 0` value. The mixed `== 1` and `== 0` checks mean a value of 2 would count as "two slurry layers" in one place and "one slurry layer" in another. I want the types to settle this instead of conventions.

So `twoSlurryLayers` and `includeLogo` become `bool`, and the display flags become `bool` too. `englishUnits` is replaced by a field of type `UnitSystem`, so `forSettings`, `unitLabels`, `dialogDefaults` and `safeLimitReason` take the unit system directly rather than a bool meaning "English". The current shape becomes `std::optional<Shape>`, with the empty optional taking the place of `ShapeNone`. I prefer this to keeping an int enum with a sentinel, because the "none" case then cannot be mistaken for a real shape in a switch or comparison. `UnitSystem` moves into the units header so the model header can include it. `Shape` moves above the structs that use it. Where only a bool question is wanted, such as the tube-length conversion in batch, a small `isEnglish` helper on the display settings reads better than comparing enums inline.

Edge cases: with an empty shape, every `shape == Shape::...` comparison is false. The tube is then drawn as an outline with no legend and no consolidated shape, which matches the old behaviour for `ShapeNone`. With one slurry layer, the fill boundary must still fall back to `in.circumference`, so the whole tube is the lower layer. The `title()` clamp over `analysisType` is untouched. `convergenceWarning` probably also becomes a `bool` in the solution struct, and I need to confirm that before dropping the `== 1` here.

Other code has to follow. This includes the consolidation dialog's unit-weight factor and label index, its `runOption` shape assignments, and `restoreDefaults`. In batch, it covers the logo check, the one-layer copy of the upper unit weight, envelope CSV and JSON output, and the summary print. Project file reading and writing probably still store integers. That conversion needs a look, so that old files load with the same meaning and saved files stay compatible.

Tests should pin down the following. Painting with each of the three shapes and with no shape gives the same elements as before. One-layer and two-layer fills use the right boundary. The convergence notice and its effect on the crest room in `crossSectionLayout` appear only when the warning is set. SI and English settings produce the same factors and labels as the old 0/1 values. A project saved and loaded round-trips its flags and shape.